The small right/wrong chart in the quiz window does not match the bar charts in the evaluation window. Its two bars share one hidden category and are named only in a legend on the right. Its value axis is rounded up to a multiple of four, so a count of 123 gives odd ticks such as 124 and 31. The evaluation window already draws each bar above its own caption, in its own colour, on whole round ticks. The quiz chart should look and scale the same way, with fewer ticks because it is small. The presentation's single red time bar should keep having no caption.

The evaluation window builds its bar charts itself. `newBarSeries` creates a stacked bar series with a category axis and a value axis. The value axis uses integer labels and has truncation turned off, and the legend is hidden. `fillBars` then creates one bar set per point. Each set holds its value in its own category and zeros in the others, so every bar keeps its colour and sits above its trimmed label. The border is drawn a little darker. The value axis is sized by `CountAxisFor`, which looks for the smallest round step (1, 2, 5, 10, 20, 25, 50, …) that reaches the highest count plus one within five intervals. The quiz window's `Tabfrag::buildVerdictAndCommands` builds a completely separate chart. It uses a plain `QBarSeries` with two bar sets, `tabrfRight` and `tabrfWrong`, a hidden single-category axis and a visible legend. `drawChart` has its own multiple-of-four rounding.

The problem comes from having two implementations. The quiz chart never received the per-bar layout or the round-step axis, so it shows a legend instead of captions and produces uneven ticks. I don't want to patch the quiz chart's rounding, because that would keep two drifting copies. Instead I'll move the series construction, the per-point filling and the axis calculation into a shared quiz unit that both windows include. The functions will take the `QChart` rather than a `QChartView`, because the quiz chart is built as a bare `QChart` before it is given to its view. `CountAxis` and `CountAxisFor` move out of the evaluation window's header along with the rest. The helper that fills the bars needs a maximum interval count, because the quiz chart has room for only about three tick lines. I'll pass three from the quiz window and let the evaluation window keep five.

The quiz window will build its points through the same shared code. Probably one builder makes the progress pair: "Richtig" in green (34, 221, 0) and "Falsch" in red (255, 0, 0). Another builds the presentation's single red bar with a blank caption, since the presentation previously cleared the label. The separate bar-set members, `tabrfRight` and `tabrfWrong`, give way to one series member, so the quiz window's header changes too. `drawChart` keeps one special case. During the presentation (`QuizOptions.rbabvor` while a quiz runs) the axis still measures time against `QuizOptions.ems`, so after the bars are filled I set its range to `max(1, ems)` with two ticks. Outside the presentation the shared axis calculation applies.

There are a few edge cases. All zeros must still give an axis up to at least 1, which the `max(1, highest + 1)` in the calculation already ensures. A single bar must not fall back to an empty category list, so its blank caption needs to survive as a category of one space. `DBChart` in the evaluation window shows its legend after the series is added, and that call has to stay after the shared setup hides the legend. The quiz chart's own legend setup goes away.

The evaluation window then becomes thin. Its constructor and `fill` call the shared functions, and `fillBars` and the local helpers disappear along with the includes only they needed.

Tests should pin down the new behaviour. With 123 right and 45 wrong and three intervals, the quiz chart should show the ticks 150 and 50 and the captions "Richtig" and "Falsch", and no label should be cut off. There should be exactly two bar sets with the expected colours, and each value should sit in its own category. The presentation should give one red set whose category is a single space. In a quiz run, two right answers should leave a green bar of 2 and an empty red bar, with the right labels.